The debug-printer test file has grown into many tiny tests that each set up a printer or buffer for a single check. The UTF-16 truncation cases also carry a parameterized-fixture setup that costs more lines than the cases it runs. It is hard to see at a glance what behaviour is pinned down. I want it rewritten as a few compact, table-driven tests, in the style the other expression test files are moving to. Every behaviour covered today should stay covered: stderr logging, copying of level and flags, UTF-8 conversion, and truncation on a character boundary.

Today the logging behaviour is spread over three tests. `LogWritesLineToStderr` logs "hello" and "second line" at level 0. `LogDoesNotInterpretFormatCharacters` logs "100%s %d" at level 1. `LogOfNullWritesEmptyLine` logs a null `const char*`. Each one captures stderr on its own. These can share one capture. I log "hello", then "100%s %d", then null, and expect the single string "hello\n100%s %d\n\n". That also shows the lines come out in order with no interpretation. The "second line" call adds nothing the format string does not already cover. The format check no longer runs at level 1. I believe the level does not gate `log`, but that is worth a quick look at `XDbgPrinter::log` before I rely on it. A short comment above the test keeps the three intents readable.

`LevelAndFlagsCopy` checks level and the application flag separately on the copy-constructed and the assigned printer. I declare both together and loop over their addresses, checking `getDbgLevel() == 5` and `isUsedByApplication() == 1` on each. The direct check of `isUsedByApplication()` on the source printer goes away. A copy reporting 1 only makes sense if the source held it, so the loss is small. The level check on `p` and the `flush` no-throw check stay.

`NullAndEmpty` only tests `stc_uchars2chars` on null and on a buffer holding just the terminator, both expected to give "". Those two assertions fit at the end of `ConvertsToUtf8`, since they are conversions of the same function.

The truncation suite is the biggest win. `TruncationCase`, the `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to feed ten rows into one body. A plain test with a local anonymous struct array and a range-for loop says the same thing. I could keep the parameterized form for per-case test names, but the other files are dropping exactly this pattern, so I follow them for consistency. `EXPECT_EQ` does not stop the loop, so every row still runs when one fails. I stream `c.asciiPrefix` for context. The prefix is not unique across rows, though: 4094, 4093 and 4092 each appear twice. When a row fails, the differing tail of the compared strings is what tells the rows apart. The separate `strlen` assertion goes. Comparing the output as a `std::string` with `in.substr(0, c.expectedBytes)` already fixes its length. The inline comments about two-, three- and four-byte characters fold into one header comment. It says output stops at 4095 bytes and that a character ending past that limit is left out whole.

The rows themselves must not change. The pure-ASCII cases are 4094, 4095, 4096 and 10000 bytes. The two-byte é cases sit at prefixes 4094 and 4093. The three-byte € cases sit at 4093 and 4092. The surrogate-pair cases sit at 4092 and 4091. Together they pin both sides of the boundary for every UTF-8 length, which is the real contract of `stc_uchars2chars`.

Nothing outside this file needs to change. The helpers `u16` and `units` keep their current use. `Utf16LogOverloadsAreInvariants`, the application-printer tests and `BufferIsReusedPerThread` stay as they are. After the rewrite I run the suite and check that every assertion still passes.